The chart's bottom axis takes its time labels from the first series added, even when that series holds no points. If the first series is still empty while a later one already has data, the plot shows lines but no labels or vertical grid lines along the bottom, and the room below the plot is sized from the wrong series. The bottom axis should show the labels of the first series that actually holds points. The chart's painting code is also one long routine that is hard to follow and should be made easier to read and maintain.

Right now paintEvent does everything in one pass. It walks FSeries to find the x span of the points held. In the same loop, when the left axis is automatic, it gathers the y minimum and maximum. It then sizes the frame from the value labels and a sample of the bottom labels. After that it draws the left axis, then the bottom axis, then the frame, and finally the series clipped to the plot. The bottom axis always uses FSeries.front(). The label width is sampled from it too, every Count()/16-th point. The axis itself is drawn only when `any` is true and the front series is non-empty. So an empty first series beside a filled second one gives no bottom labels at all, and only the default "00:00:00" width is reserved below.

The cause is that "the series whose labels we show" is fixed as the front one instead of being found. The x-span loop already visits every series and skips empty ones. So I can note the first non-empty series there as `labelled` and let it replace both `any` and every use of FSeries.front(). When no series holds points, `labelled` stays null. Then xlo falls back to 0. xfirst stays at the uint64 maximum and xlast at 0, so `xlast > xfirst` is false and xhi becomes xlo + 1 without the old `any &&` guard. A single point also gives xlast == xfirst and lands at the left edge. I will document in the header, at AddSeries, that the bottom axis follows the first series that holds points.

The rest is splitting up the long routine. The y range moves into a private `YRange()` const member declared in the header. It returns DrawableRange over the axis minimum and maximum when the axis is not automatic, or over all y values otherwise. That keeps the range logic out of the x loop, which now does only one job. It needs TScaleRange in the header, so the header includes the scale ticks header. Drawing the left and bottom axes goes into two free functions in the anonymous namespace, taking the painter and a TPlotMap. TPlotMap is the struct SeriesLine already consumes, so I build it once as `map` instead of keeping separate xscale and yscale locals and rebuilding it per series. The grid pen, axis pen and tick length become namespace constants, since the helpers and paintEvent all need them. I prefer free helpers to new members because they need nothing from the widget beyond what is passed in.

The save and restore around the clip rect can go. Setting the clip, render hint and pens is the last block of state changes before paintEvent returns and the painter is destroyed, so restoring it buys nothing. The `fm` inside each helper comes from p.font(). I expect that to match the widget font the QPainter starts with, but it is worth keeping in mind if anything ever changes the painter's font earlier.

The bottom-axis stepping itself stays as it is. RoundCount of the needed spacing over xscale gives `every`, and the first tick is firstX rounded up to a multiple of `every`. The label index is x - firstX into the labelled series. Because the labelled series is now guaranteed non-empty, XValue(Count() - 1) is always valid there. Before, that relied on the combined guard.

A test should cover a chart whose first series is empty and whose second holds points. It should check that the bottom labels come from the second series, probably by rendering to an image or by checking the reserved bottom margin. It should also check that a chart with no points still paints without trouble, and that a single point does not divide by zero in the x scale. Separately, the child window now fixes Panel1 at 161 through the splitter sizes, and its test checks that the chart takes what the window gains on resize.